The comment on the rule-less table constants says that "at least this share of their lines" must stand on a row shared with another region. That wording leaves open whether the share is pooled over all regions or applies per region. The comment should state exactly which rule the constant encodes, so readers of the rows logic are not misled.

The comment above row_aligned_share describes when a table's columns count as cells whose rows must stay rows. At least this share of lines must sit on a row alongside a line of another region, over at least row_aligned_min_rows rows, with word and width averages capped by the next constants. The phrase "their lines" is ambiguous. It can be read as one share over the pooled lines of all regions. It can also be read as a share each region must meet on its own. A pooled share would let a dense column mask a mostly unaligned one, so the two readings give different results.

I need to confirm in table_rows.cpp that the check is applied per region. If it is, only the comment changes and I make it say "each region's lines". The constants and their values stay as they are. A test worth having has one column well aligned and another below 0.6. That table should not count as aligned, which pins the per-region meaning.